The master-data store has collected many write and lookup methods that no application code calls. These include inserting and removing diseases, procedures, omit codes and master-version rows; procedure price lookup; listing procedures on a date; key-existence and update checks; listing omit-code texts; and 2024 phrase inserts and highest-code queries. They make the store's public surface much larger than the application needs and still have to be maintained. I want that surface cut back to what the application uses. The existing tests should keep checking the same behaviour, including how inserts join the caller's transaction and how an empty key clears a table.

MasterStore today exposes far more than the application reads. Alongside findDisease, diseaseName, findProcedure, procedureName, listOmitCodes, listPhrases2024 and masterVersion, it carries a second set of methods: insertDisease, removeDisease, procedurePrice, listProceduresOn, hasProcedure, insertProcedure, updateProcedure, removeProcedure, listOmitCodeTexts, insertOmitCode, removeOmitCode, findVersionRow, insertVersionRow, removeVersionRows, insertPhrase2024 and highestPhraseCode2024. As far as I can tell these are only exercised by tests. File-local helpers exist purely to serve them: readMstMng for the version row, and sryMstValidOn and sryMstKeyExists in mststatements. The same pattern shows up in PatientStore and PhraseStore, so this is one step in a wider pruning.

I remove those methods, their declarations in the header, and the private helpers that become dead with them. I keep the statement builders that other paths may still need. These are insertSryMst, sryMstParams, insertOmit, omitParams, insertMstMng, versionRowParams and the delete statements. I still need to check which of them the installation or import code uses before deciding whether any of them can go too. The shared validOnDate filter stays, because findProcedure and procedureName still depend on it.

The alternative the code hints at is to keep the methods and mark them as test-only. I prefer to move what the tests need into a test support header so the production class stops advertising writes nobody performs. The tests then call free functions taking the store, such as insertDisease(db.master(), record). To do that they need access to the connection the store uses. I will check whether connection() is reachable from outside the class or whether the helpers must build on MasterDatabase's masterConnection() instead.

The behaviour the tests pin down has to survive the move exactly. The disease insert wraps changeUncommitted in a Transaction and commits it. Inside a caller's open unit, that work must stay uncommitted, so dropping the outer unit leaves nothing behind. Outside any unit, the insert commits at once. A duplicate key throws DbError and leaves no transaction open. The remove helper keeps its split. An empty code deletes every row of tbl_byomei, and any other code goes through deleteByomei. The test shows that passing "8002" or "0000000" leaves both rows. The procedure price helper must still return "0" when no row is valid on the date, and otherwise the TNS text, with the same inclusive STRDATE/ENDDATE bounds as findProcedure.

Procedure removal has the same empty-key rule: an empty SRYCD wipes tbl_srymst. The omit-code text listing skips null and blank codes but still reports that rows existed. highestPhraseCode2024 returns 0 for a null max. If any test relies on these, its helper has to reproduce these details rather than simplify them. If none does, I leave them out rather than carry more dead code into the test tree.

Afterwards the MasterStoreTest cases should keep passing unchanged apart from the call sites. That covers the unit-join, duplicate-key, delete-scope and valid-on-date tests. That is what tells me the behaviour is intact. I also need to build the whole project to catch any production caller I missed. A compile error there would mean a method was not dead after all and should stay.